The form style header makes everyone who only reads the form style environment key also compile a whole QObject-based modifier class and its QObject include. I want the grouped-style modifier to live in a unit of its own, so the header stays light and its behaviour does not change.

Today FormStyle.hpp declares `FormStyleGroupedModifier`, a Q_OBJECT subclass, next to `formStyleKey` and `defaultFormStyle`. FormStyle.cpp holds its constructor, which installs an `AncestorEventFilter` that calls `update()` on ParentChange, or on an environment change of the view itself. It also holds `update()`, which checks `allowsNewerFacility` against running system and preview version and then sets or resets `formStyleKey`. So every view that only reads the key pulls in QObject and the modifier's Q_OBJECT class declaration.

I'll move the class and its two member functions unchanged into their own header and source. FormStyle.hpp will only forward-declare `QWidget` and `FormStyleGroupedModifier`. `groupedFormStyle` stays in FormStyle.cpp, which includes the new header instead of AncestorEvents and Availability. Callers that use `isGrouped()` on the returned pointer now need the new header, so each one needs a look. The new files must be added to the build, and the new header must go through moc because of Q_OBJECT. Tests should pin down that the grouped style is still applied only where the newer facility is allowed. They should also check that it is re-evaluated after reparenting, and that a second `groupedFormStyle` call returns the first modifier.